When many agents of one site sit behind a single address and all log in at the start of a shift with correct passwords, most are refused and told to wait a minute. Logins being checked at the same time count against the address's ten a minute as if they had already failed. Concurrent correct logins should be checked in turn and let in. Concurrent wrong guesses must still be unable to pass the limit together.

Today `LoginThrottle::begin` records a failure against the address and the account the moment a check starts. `failed()` just leaves that record in place. `succeeded()` and the destructor go through `end`, which probably takes the record back out with `removeLocked`. So with ten checks in flight from one address, the eleventh sees the limit reached and is refused, even though every one of them may succeed. Raising the limit or not counting checks under way would let a burst of guesses slip past it. Instead I want to count checks under way separately, in per-address and per-account pending maps. A failure gets recorded only when `failed()` is said. A check that finds no room beside the pending ones waits on a condition variable, for a bounded real time measured on steady_clock rather than the throttle's injectable clock, before it is refused. Checks take milliseconds, so the wait stays short.

That means `removeLocked` goes away. `end` on success and failure must drop the pending counts; that part of `end` still needs a look. The destructor, for a check that could not be made, must decrement the counts, erase entries that reach zero, and notify waiters. Tests should pin that sixty-four concurrent correct logins from one address all succeed. They should also pin that an eleventh concurrent check waits, then proceeds once one ends in success, and that the nine left under way count as failures only once they fail, so one more failure reaches the limit.